When a block insert uses a row or column count greater than one but zero spacing in that direction, every copy lands at the same spot. The same contour then gets emitted and cut repeatedly. An array with no spacing along an axis should produce a single copy along that axis.

Right now PathBuilder::Insert sets columns and rows to the larger of e.Columns/e.Rows and 1, and ignores e.ColumnSpacing and e.RowSpacing. A DXF insert with Columns = 3 and ColumnSpacing = 0 therefore expands into three identical copies stacked on each other, and the toolpath runs over the same geometry three times. I want to collapse an axis to a count of 1 whenever its spacing is exactly zero. The other axis keeps its own count, so a 1×N row with real spacing still expands. I'm comparing against zero exactly rather than with a tolerance, because tiny non-zero spacings are legitimate geometry and should not be merged.

A useful side effect is that cells shrinks before the kMaxExpandedEntities check. Degenerate arrays then no longer count against that limit. Tests should cover three cases. Zero spacing on one axis should give one copy on that axis and the full count on the other. Zero spacing on both axes should give exactly one copy. Non-zero spacing should keep the current expansion.